TessalineFinder, the popup that lists candidate Tessaline drives, and its companions TessalineVolume and FSNamesAndTags live under compat/finder but are declared in the same drive namespace as the low-level scanning code (DriveScanner, DriveServices, VolumeTable, RegistryValue). This blurs the line between the UI-facing finder layer and the drive layer it wraps. Give the finder classes a namespace of their own, matching their location, so the layering shows in the code. Their behaviour must stay the same, and the script bridge must keep exposing them under the same script class names.

Today the header opens namespace drive. TessalineFinder therefore names DriveScanner, DriveServices, VolumeTable, RegistryValue and DriveScan without qualification. Its preference key, adapter subsystem vendor and subsystem IDs, and volume image name are constexpr aliases of DriveScanner's constants. It holds a DriveServices reference and a DriveScan. It already spells its UnidentifiedDrive alias as drive::UnidentifiedDrive, which hints that the code was partly written with a separate namespace in mind. The problem is only naming: a UI popup subclass of ui::PopupButton sits in the same namespace as the services it consumes.

I'll move the class into namespace finder. Every drive type it touches then needs explicit qualification. I prefer that to a using-directive for drive inside finder, because a using-directive would quietly re-merge the two namespaces and undo the point of the move. The private members, the getPathForDiskID overload taking a VolumeTable, getABUInt32FromOSData's RegistryValue parameter, and the unidentified() return type all get the drive:: prefix. The UnidentifiedDrive alias stays for callers.

The same move has to happen in the .cpp. Calls to DriveScanner helpers, DriveServices::shared(), ScannedVolume in loadButtonContents, and folderForRefNum all become qualified. TessalineVolume's source moves too, and there PropertyList, FileSystemJudgement and sizeIsImplausible need the prefix. judgeFileSystem is left unqualified, so it probably still resolves through argument-dependent lookup on its drive-typed argument; that needs a check at compile time. The script bridge's kScriptClass specialisations and its using-declarations switch to finder:: while keeping the string names "TessalineFinder", "TessalineVolume" and "FSNamesAndTags". Script-visible names do not change. Other references to drive::TessalineFinder elsewhere still need a search. A test should confirm the bridge still resolves "+[TessalineFinder getPathForDiskID:]" and the interface's drivePopup, and that getPathForDiskID returns "" when no volume table exists.